Checking a batch of library files can find several whose recorded checksum is missing or out of date. Today each one causes its own full rewrite of the checksum manifest, so one check can rewrite the manifest once per file. That is wasteful on large libraries and widens the window where a concurrent writer loses lines. The missing digests should be recorded together in a single rewrite.

Right now Record takes one logical path and one digest. It builds the key with KeyOf and returns false if the key is empty. Then it walks every line of the manifest text. The first line whose parsed name matches the key is replaced with the new line, later duplicates are dropped, and the line is appended if no match was found. The whole file is then replaced. checkedDigests calls this inside its loop for every file whose recorded digest differs, so one check pass means N full read-and-replace cycles.

I'll change Record to take a map from logical path to digest. First it builds a map from key to new line, silently skipping paths outside the library, so a false return now only means the write failed. One pass over the old lines replaces the first match for each key and clears that entry, so duplicates still collapse to one line. Any entries still left are appended in key order. checkedDigests collects its mismatches and calls Record once after the loop. CopyIntoLibrary passes a one-entry map, and the header comment needs updating too.

Tests should pin down:
- several files replaced and added in a single write;
- a name listed twice keeping exactly one line;
- unrelated lines left untouched;
- out-of-library paths dropped while the other entries are still written.